The test sources are formatted by hand, and each file follows its own habits. Some helpers have their bodies on one line. Data-table rows wrap wherever the author happened to break them. Constructor initializer lists sit inline, and anonymous namespaces close without a comment. This makes diffs noisy and reviews slower, because every edit invites another round of rewrapping. I want these test files, starting with the radiography source calculation test, to follow the project's automatic formatting style consistently. The tests must check exactly the same things, with the same row names and expected values.

The file has a helper, Significant4, written entirely on one line. It also has a long data function that builds rows with QTest::newRow, each streaming a field name, an input text, the expected activity, the expected remaining percentage, the expected exposure and a hint. Those rows are wrapped by hand. Some fit on one line. Others break before the hint, and a few break after the Dash columns. The other test files in the project show the same drift: one-line free functions such as D and R, inline initializer lists in TFailingDevice and TEventCounter, and an anonymous namespace closed with a bare brace.

The problem is not a bug in behaviour. Without a single enforced style, every contributor wraps differently, and each later change carries unrelated whitespace churn. The fix I want is mechanical. I will run the project's formatter over the test sources and accept its output, rather than inventing a new hand style that would drift again. I could reflow only the worst rows by hand to look tidier. But that would still not match what the formatter produces on the next touch, so the churn would only be postponed.

Accepting the formatter means accepting some of its quirks. The most visible one is in these row chains. When two string literals are streamed one after the other, the formatter puts a break between them. So "far" followed by "" ends up with the empty string on the next line, and rows whose trailing hint is an empty literal get that empty string on a line of its own. It looks a little odd next to rows whose hint is a long message. I will leave it rather than fight it with per-line suppression comments, because suppressions would defeat the point of a uniform style. Rows whose name is long enough get the name alone on the newRow line, with the streamed values indented below it. That layout is also the formatter's choice.

The risk in a pure reformat is accidentally changing content while touching so many lines. Every row name, field key such as refMinutes, refDistance, refThickness, hvlThick or hvl, every input string like "1.5", "-3", "1E9" or "abc", and every expected message must survive byte for byte. That includes the Cyrillic texts and the em dash in Dash. I also need to keep the column order the same so the QFETCH calls in compute still line up. The file should stay in its current encoding, so the non-ASCII literals do not get mangled.

The same formatting pass applies to the sibling test files. The changes there are of the same kind: expanded one-line functions, broken initializer lists, a comment after the closing anonymous namespace brace, rewrapped QCOMPARE arguments, and realigned brace-initialized lists. Nothing in those files changes meaning either. Whether the formatter configuration itself needs adjusting, or a check needs adding to the build, is worth a look, so the style stays enforced afterwards.

No new test is needed, since the behaviour under test does not move. What has to hold is that the existing suites report the same set of data rows and pass the same way as before. A quick sanity check is to compare the list of row names each data function reports before and after, and to confirm that the expected strings still match the application's outputs exactly.